When one command first rewrites files inside a folder, such as the instances files of a library, and then renames or removes that folder, committing leaves hidden files behind. The leftover copies of the old content stay in the renamed folder, or the user gets a notice pointing at a place that no longer exists. When a rewritten file's old copy truly cannot be removed, the notice wrongly says the file is gone from the design. A command that changed nothing should also leave no recovery journal behind. Commit should clean up fully and report accurately.

At the end of `Commit`, once `m_committed` is set, each step that is done and has an `aside` gets `RemoveAside(step.to, step.aside)`. Each `exchanged` step gets `RemoveAside(step.to, step.from)`. Both paths are the names the step used when it ran. A later step in the same transaction may have moved that folder through a `Move` or `PlaceCopy`, or removed it through a `Remove`. When that happens, the recorded aside is no longer at that path. The removal misses the real hidden file, which then stays on disk inside the new location. Any notice also quotes a stale path. The case I have in mind is renaming a library after the instances files inside it were rewritten.

I will add a const member `WhereNow(i, path)` that replays the later steps `j > i` that are done and maps the path forward. For a `Move` or `PlaceCopy`, a path below `from` becomes the same relative path below `to`. A path below `to`, when that step exchanged or moved aside what was there, is now below `from` for an exchange or below `aside` otherwise. For a `Remove`, a path below `to` is now below that step's `aside`. I need a helper `Below` that returns the relative part only when the path lies strictly inside the folder. The folder itself, or anything outside it or reached through "..", yields none and is left unchanged.

I choose to resolve the paths at cleanup rather than rewriting the recorded paths of earlier steps as each step runs. `Undo` and the journal probably rely on those recorded names as they were, so changing them in place would be risky. Computing the final place in one pass at the end keeps every step record untouched. Cleanup order also still works after a `Remove`. Step i's aside, now inside the later step's aside, is removed first. The later aside is removed when the loop reaches it.

The notice needs a separate fix. `RemoveAside` only knows the text "is gone from the design, but … stays in the hidden folder". That text is wrong for the old content of a rewritten file. I will pass a flag that is true for `EKind::PlaceFile`. With it set, the notice says the file was rewritten but the hidden file that kept its old content could not be removed, and it shares the error reason with the other wording. Exchanged cleanups pass false. I also want `Commit` to return early, marking itself committed, when `m_steps` is empty. Otherwise it would go on to write a journal, and a later recovery could report a change that never happened.

Tests should pin down the following. After rewriting a file inside a library folder and then renaming the library in one transaction, nothing hidden remains in the renamed folder and no notice appears. The same holds when the library is removed after the rewrite. A rewritten file whose old copy cannot be removed, for example because its folder is read-only, gets the "was rewritten" wording with the mapped path. An empty transaction commits without leaving a journal.